When the composer runs in French, the Import Font dialog still shows English text: its window title, the WIDTH, HEIGHT and FONT labels, and the Import button. Every text a user reads in this dialog should follow the chosen language, so that French users no longer meet stray English words.

TImportFontForm's constructor passes plain string literals to setWindowTitle, to the three QLabel constructors and to the QPushButton. Because of that, Qt's translation machinery never sees them, and whatever French catalogue is loaded leaves them unchanged. The fix is to wrap each literal in tr(). That puts the strings under the dialog's own translation context, lupdate can pick them up, and a French entry can supply the text. I keep the object names ("ImportFontForm", "WidthEdit", "ImportBtn") as raw strings. Tests and lookups find widgets by those names, and the names are never shown to the user.

Several other forms get the same treatment, including the video encode, video play and progress windows and the mark option frame. The French catalogue probably still needs entries for the new source texts, and that needs a look. A screenshot test should open this dialog from its own command in English and then in French. It should check that no label, button or title text shown in English reappears unchanged in French, allowing only the texts both languages genuinely write alike.